The cap on how many elements a data field accepts is kept inside each field's typed element array. So every insertion path here first has to downcast the field to its concrete element kind just to ask how much room is left. The fixed-length cap is also copied in at read time and can drift from the schema field it came from. The field itself should answer how many elements it may hold, whatever its element kind. A fixed array's cap should follow its schema field's length, and adds should be refused once the schema is gone. The "full" check and its logged message must stay consistent.

Right now `HasRoom` takes the field and a separate `maxCount`. Every caller digs that number out of the typed storage. `SetElement` and `AddElement` use `typed->Values().GetMaxCount()`. `AddStructElement` and `NewPointer` cast through `FieldAs<ElementKind::StructHandle>(&field)->Values()`. `MoveArrayElement` asks `target->Values()`. The cap lives in the element array, which is why the casts are needed. The element value class is losing its max-count accessors, and the field is gaining its own `GetMaxCount`. That value comes from a small limit kind held in the field word, with the fixed case resolved through the schema field.

One option is to leave `HasRoom`'s signature alone and have each caller pass `field.GetMaxCount()`. I would rather have `HasRoom` read the cap from the field once, into a local. That keeps the comparison and the number in the `kFull` log message the same value. It also stops five call sites from repeating the lookup, and it drops the struct-handle casts that existed only to reach the cap. In `SetElement` the `typed` pointer is still needed for its null check. I need to check whether `target` in `MoveArrayElement` is still used after this, or whether it becomes dead.

The edge cases follow from how the field computes its cap. A fixed-length field whose schema has gone reports 0, so `HasRoom` refuses and logs a maximum of 0. A field still at its initial single limit reports 1. In `SetElement` and `NewPointer` the room check still applies only when the index equals the current count, which is an append. Overwriting an existing slot is never blocked. In `MoveArrayElement` the check still runs only when source and destination differ, so reordering within one field ignores the cap. The loader's weak and reference checks switch to the field's `GetMaxCount`, the duplicate-inside-array path and the padding and struct-entry readers switch to the field's `IsFull`, and the read-time setup records a limit kind instead of a number. Anything else calling the old value-level max count or `SetMaxCount` probably still needs a look.

Tests should pin down several things. Appending to a full field returns `kNotAdded` and logs the field's own maximum. A fixed array's cap equals its schema length, and adds are refused once that schema is removed. A move into a full destination field is rejected. A move within the same full field still succeeds. Setting an existing index in a full field still works.